Tower chance figures can be worked out two ways: the plain way, and a faster walked climb through the floors. Today no test checks that the two agree. The faster climb must give exactly the same chance rows and single chances as the plain one. It must also leave the random generator in the same state, because later rolls depend on it. This has to hold for uneven and out-of-range readiness values and for floor counts the tool never asks for. Otherwise a player's odds could quietly change.

Today the tower tests check `tower_chance_rows` against a few closed-form values, such as levels six and seven giving "16.00" and "53.14". That pins a handful of figures. It says nothing about whether the faster walked climb matches the plain computation across the whole input space. The project already has a switch between plain scans and the faster ones, and other tests compare the two modes the same way. I want the tower code held to that standard.

I'll write a differential test rather than more fixed expectations. For each case I draw a seed from a fixed `std::mt19937`, seed the game's generator, and run the chance function with plain scans on. I note the result and `random_state`. Then I switch plain scans off, reseed with the same seed, and run the function again. Both the result and the generator state must match. The state check matters because a walk that rolls a different number of times could return equal figures now and still shift every later roll. Failure messages carry the seed so a mismatch can be replayed.

For the readiness tables, I fill every group with values picked from a small list, building four tables:
- values on and just beside hundredths (56.36 against 56.35, 99.99, 0.01), since the rolls come in hundredths;
- values outside 0 to 100 (-3, 104);
- uneven values like 75.125.

The information readiness reaches the chances through `information_chance`, so those fields need coverage too. For single chances I build one fixed `tower_chances` from five rows and call `tower_chance` with odd floor counts: a single floor, none at all, four of each, and five, four, four, which is probably past what the walk handles. Each gets a `SCOPED_TRACE` that encodes the floors.

The test file needs `<random>` and the header that declares the plain-scan switch. The walked path itself probably needs a look to confirm it honours that switch for both `tower_chance_rows` and `tower_chance`. Otherwise the comparison would test the same code against itself.